The spreadsheet reader and the cell editor each work out a sheet's columns from its table-column declarations: how many columns are declared and which default cell style applies to each. The two copies have already drifted. The reader caps its count at the large-sheet limit and drops styles declared at or beyond it, while the editor counts one past that limit. The grouping elements that rows and columns may sit inside are also listed twice. A cell's default style and the sheet's column limit should come out the same whether a file is being read or edited.

Today `indexTable` in the editor and `readContent` in the sheet reader each parse `table-column` elements by hand. Each reads `number-columns-repeated` through `parseCount`, treats a count below one as one, and records a run of `default-cell-style-name` starting at the current column. When a column without a style follows a styled one, each adds an empty run so the style doesn't carry over. The lookups are also duplicated. `newCell` does an `upper_bound` over `m_columnStyles`, and the reader has its own `columnStyle` doing the same search. Both walk past the same six grouping elements (header rows, row groups, column groups and so on) with a long negated chain of `is` checks.

The copies differ in small ways. The editor clamps its running count to `JumboColumns + 1`, so `m_declaredColumns > SheetColumns` can still tell that a sheet asks for more than the ordinary width. The reader clamps to `JumboColumns` and refuses a style run at or past that column. Nothing keeps the two in step, so the next fix to one will probably miss the other.

I'll move the parsing and lookup into one small type beside `CellStyles` in the styles module. It holds the runs and the count, reads the element the scanner stands on, answers a style for a column, and reports the count. I'm keeping the editor's semantics, clamping at one past the large limit, because `columnLimit` and `setCell` depend on that count. For the reader, a run that starts at or past `JumboColumns` can't match any column it actually looks up, so dropping its guard should not change what it returns. Returning a `QByteArrayView` suits the reader. In `newCell` it is assigned to the `style` view as it is. The grouping check becomes one `isGroup` on `Names`, because it is about namespaced names rather than styles.

In the reader, the part-reader constructor copies the whole object instead of the vector. `giveUp` resets it to a fresh value instead of calling `clear`, so the count resets too and no state survives a retry. The local `column` counter in `readContent` goes away. The "columns after rows" damage check stays where it is. The other module's error-wrapping cleanup is unrelated and can ride along.

Tests should cover four things. Repeated columns with a style, then unstyled ones, then styled ones again, must give the right default style per column in both reading and editing. A repeat count of zero or one that fails to parse must count as one column. A sheet whose declared columns exceed `SheetColumns` must switch `columnLimit` to `JumboColumns`, and `setCell` must accept a column beyond the ordinary width only in that case. A float cell with no style of its own should classify the same way through the reader as the style the editor writes for a new cell in that column.